When a cabinet is rebuilt from an old directory, the unpacked scratch folder and its files can get picked up by the gather step and stored in the new archive. This happens when TempDir lies inside the tree being archived. The run's own scratch should never end up in the output, wherever it is placed.

Right now LoadOldDirectory creates a scratch folder for the old cabinet's contents. The extraction callback then opens each unpacked file there with O_EXCL, named Folder plus a running count. Gather skips files whose device and inode IsOwnFile recognises, and for directories it doesn't even ask. The scratch folder and its files are never registered as own files. So if TempDir sits under a source path, the scan finds them and they are archived. I'll stat the folder after creating it and fstat each handle after a successful open, then pass st_dev and st_ino to AddOwnFile. Identity is better than a path prefix check because it survives symlinks and different spellings of the same path. In Gather I'll let directories go through IsOwnFile too, so the registered folder itself is dropped.

A failed open or stat registers nothing. A test should put TempDir inside the archived tree, rebuild from an old cabinet, and check that neither the folder nor the numbered files appear in the result.